CGame keeps every piece of game state as flat members on the game object itself: the player, actors, shots, effects and items, along with the cursor position, the font, the talk and corpse-dragging flags, and the console history. Nothing shows which parts belong together. The game's state is being regrouped into named parts, and the test suites still reach the old flat members. They need to follow the new grouping so they keep compiling and testing the same behaviour.

The NPC behaviour tests reach straight into the game object. SetUp puts game->player at 2000,2000. One test hands the player a ready pistol through game->player->setGun. The officer test checks game->shots and the team of the first shot. The cornered-civilian test compares the count of blood effects against game->effects.size(). With the state grouped, the entity collections sit under a world part, so each of these becomes game->world.player, game->world.shots or game->world.effects.

The other suites follow the same split. Cursor coordinates go under mouse, the font under devices, talk and dragging flags under play, and console history and line under tools. theMap and delta stay at the top level in these tests, so I leave those references alone.

I only change the access paths. Every coordinate, seed, clip count, expected shot count and timing stays as it is, so the assertions pin down the same behaviour as before. If the suites build and pass unchanged in meaning, that shows the regrouping moved state without altering game logic. Other test files and the game code itself probably still reach the old members. I need to find those with a search, not assume this file is the only one.